Every answer wrapper in the stock models has its own hand-written whole-body parse function. Each one only forwards to the generic JSON body reader with the stock answer position rule. This makes a lot of near-identical boilerplate that has to be kept in step. Callers and tests should read whole answer bodies through the generic reader directly, so each model header keeps only the field readers and the take helpers.

Right now the order record header declares parse_intraday_order_record_wrapper and parse_history_order_record_wrapper, with kStockAnswerPositions as the default rule. Their definitions just return json::read_body of the wrapper type with that rule. The fill, stock info and order response headers carry the same kind of one-line wrappers. They add no behaviour, so I am dropping the declarations and definitions and keeping take_orders. take_orders still turns an absent list into an empty one.

Callers have to change. The probe code will call json::read_body with the wrapper type and kStockAnswerPositions, spelling out the rule that used to be the default. The order record tests will use testing::read_answer instead. That helper probably applies the same stock rule, which I should confirm. I am not keeping thin aliases, because they would just be the same boilerplate again. The existing test cases should still pass with identical error text, including "invalid length 0, expected struct HistoryOrderRecordWrapper with 1 element" for "[]".